Early messages from ProcessGuard are printed before any application object exists, and they are translated through their own catalogue lookup. The project's translation setup finds catalogues separately. The two can disagree about which file and languages to use, so early messages may come out in a different language from the rest of the program. Early messages should follow the same catalogue choice as everything else.

Right now `say` builds a local QTranslator and calls `load` itself with `QLocale()`, the name "zentolletto", the prefix "_" and the directory ":/i18n". It then translates the text under the "ProcessGuard" context and falls back to the raw UTF-8 text when the lookup fails or returns an empty string. That lookup repeats knowledge the translations header already holds next to its `own_` translator. If the catalogue name or path changes there, this copy drifts out of step. I'd rather not copy the arguments into yet another place. The better fix is for the translations module to expose a small `loadCatalogue(QTranslator&, const QLocale& = QLocale())`. `say` calls it, and the QLocale include goes away here.

The fallback behaviour stays exactly as it is. I still need to confirm that `loadCatalogue` works without a QCoreApplication, because its purpose is to serve words said before one can install the catalogue. It should also use the same file the installed `own_` translator uses. A test should check that, for a given locale, `loadCatalogue` succeeds and yields the same translation the installed catalogue gives. It should also check that an untranslated locale leaves `say` printing the source text.